Fixed-decimal price text is produced in several places with different code. Market views use their own FormatFixed, trade views use a separate FixedText, and one spot calls snprintf directly. The same price can therefore come out differently depending on where it is shown or which order form field it fills. All of these should share one formatter so prices read the same everywhere.

Today marketviews has its own FormatFixed. It clamps decimals to zero or more, tries a fast path that takes the shortest to_chars form and pads it with zeros (only for up to six decimals and magnitudes under 1e9), and otherwise falls back to fixed to_chars. The tradeviews code calls an unqualified FixedText, and PriceTextForTick formats with snprintf "%.*f". In this file, PriceClickOrder fills the order's price with FormatFixed when it steps the price by ticks. I'd rather have one shared routine in the client layer than make other modules depend on marketviews. So the formatter lives in client/fixed_text.h, and every caller, including this price-click order fill, uses client::FixedText.

The marketviews copy and its PaddedShortest helper then go away. CField::Text, FormatQuoteCells, PriceMovedByTicks and PriceTextForTick all switch to the shared function and add the new include. The option-board and market-window tests compare order prices against the same function, so they need updating too. The shared version probably needs to keep the old behaviour on the edge cases: negative decimals clamped, signed zero, large magnitudes, and rounding halfway values. A unit test of the formatter should pin those down, along with the padded short case such as 3512.4 at two decimals.